The vectorized sampling paths compute half-pixel shifts and wrapped footprint differences as a single float add or subtract. The scalar code computes the same sums in double and rounds once. Nothing checks that the two give identical bits. A test is wanted so the vector and scalar results are known to agree exactly.

The plain code computes float(double(x) ± step) for steps of 0.5 and 1. The vector code computes x ± float(step) directly in float. These agree because double has more than twice float's precision, so rounding the exact sum to double and then to float gives the same result as rounding it to float once. That argument is worth pinning down rather than trusting, because a later change to either path could quietly break bit-exactness between them. I am adding a test to the KernelSampling suite. It walks float bit patterns across every exponent, stepping by 251 so it stays fast while still touching subnormals and large magnitudes. It skips NaN, whose payload or sign need not match. It compares FloatBits of both forms, for addition and subtraction.

One risk is that the compiler contracts the double sum into a float sum, which would make the test compare a value with itself. To block that, I keep the steps array volatile. Infinities and signed zeros should come out identical, but of these the test's stride reaches only positive zero. This change also fixes indentation at the AddRowPairWide call sites in another file. It is cosmetic only.